On the sign-in screen, pressing Return in the password field sends the form, but pressing Return in the e-mail field does nothing. People who fill in the password first and the address last expect Return to sign them in wherever the cursor sits.

Return in the password field already triggers sign-in on AccountGateView, but the e-mail field probably has no accept handler of its own, so Return there is ignored. The fix is to have the e-mail field start the same sign-in the password field and the button use, rather than just moving focus to the password field. Moving focus would leave people who typed the password first with a second step and no request sent. Whether an empty password should block the attempt is a question for the shared sign-in path, not for this field.

The test should fill the password first, then the e-mail, press Return in the e-mail field, and check that the token endpoint receives one request. The fake server answers with a 400 invalid_credentials refusal, so nothing depends on a successful login; the test only checks that the form was sent.